The Servizio menu has only Eventi and Allarmi. It also needs entries for managing users, logging in, logging out the current user, and starting remote assistance. Operators then reach these functions from the menu bar like the other service commands.

The menu is driven by a constexpr table, kItems, of MenuItemSpec entries. Each entry carries a MenuItem id, an optional parent, an Italian caption with an & accelerator, and an object name. Under Servizio there are currently only ServizioEventi and ServizioAllarmi. I'm adding four rows after them with Servizio as parent: Utenti, Accedi, Esci utente and Assistenza remota, with object names following the existing "…1" pattern. I add them to the table rather than hand-building actions elsewhere, because the table is clearly where the menu structure lives.

The enum needs the matching four values placed before Aiuto, keeping the table order and the enum order aligned. That matters if anything probably indexes kItems by enum value. Accelerators must not clash among Servizio's siblings. E and l are taken, so I use U, d, n and r. The code that wires these ids to handlers still needs a look. A test should check that the table and enum stay consistent, and that each of the four items has Servizio as parent with the expected caption and object name.